The end-to-end test helper that starts a stuck print job repeats by hand the whole sequence of opening the block dialog, dropping the file, setting the block size to 64, confirming and waiting for the dialog to close. Starting a job should be one shared step, so tests stay short and consistent.

StartStuckJob in the EndToEnd fixture sets the simulated printer's read rate with SimSetReadRate(0, 1). It then works the UI step by step: OpenBlockDialog, DropOnDialog with the path, SetText of IDC_BLK_SIZE to "64", Click on IDOK, and an assert that DialogGone holds. Other tests probably repeat the same sequence, so the dialog handling is spread around and easy to let drift. I want a single StartJob helper that takes the file list and the block size text and returns whether the job got under way. That way StartStuckJob keeps one ASSERT_TRUE and still stops early on failure.

A boolean result is better than asserts inside the helper, because ASSERT in a nested function only returns from that function. The rest of StartStuckJob stays as it is: waiting for TB_STOP to enable, the Sleep(300), and the check on SendThreadHandle. StartJob still needs to be written in the shared fixture or test utilities, and it has to fail cleanly when the dialog does not open or does not close. The existing stuck-job tests should still pass, and they show that the helper behaves the same as the inline steps.